The desk-shell GUI tests each carry their own copy of the same setup and teardown. Every test class makes its own run directory, copies in the account and member files, creates the message script, starts the desk, later tears these down and drops the record connections, and defines a private logIn helper. The copies have drifted: some add a second account first, some wait for the administrator list, some do not. All of these tests should share one fixture with one login path, so a change to startup or teardown is made in a single place.

Today the screen-fit test, the main-window test, the report-access test and the session-end test each hold a DataTemplates, a TempRunDir, a ui::MessageScript and a DeskApp as members. initTestCase turns off quit-on-last-window-closed and checks the templates. init builds a fresh directory, copies the account and member files into it, makes the script and starts the desk. cleanup resets the desk, script and directory in that order, then calls records().dropConnections(). Each class also has its own logIn. In the screen-fit copy it waits for the administrator list and types the default super account. The main-window and report copies add a non-default account through addAccount before typing. The session-end copy skips the wait because its init already waited.

I am moving all of this into a DeskFixture base in support/deskshell.h, mixed in next to QObject. It offers prepareDesks, newRunDirectory, startDesk, stopDesk and the members m_script and m_desk. The cleanup hooks still check m_script->unexpected(), so that member stays reachable from the test class. The main-window test still clears the time source before stopDesk. logIn becomes two helpers. logInAs takes a name, password and super flag and adds the account when the name is not the default. enterLogin types straight away without waiting. The session-end test keeps a one-line logIn that calls enterLogin. That keeps its old behaviour and avoids waiting twice for the list.

The screen-fit test still calls a plain logIn, so the fixture has to supply one that defaults to the super account and waits. The screen-size comparison stays after prepareDesks. stopDesk must keep the old teardown order, desk before script before directory, with dropConnections last, or files may stay open in the temporary directory. Whether the old shellfixture.h header is still included anywhere needs a look. I expect existing tests to pass unchanged.